When a station's local archive is newer than the PostgreSQL server it sends to, because the station knows schema version 2 and the server still has version 1, its runs must not be treated as refused one by one and set aside. They should stay waiting, to go once the server is upgraded. The sender's status should also tell the operator why, saying that the server needs to be upgraded to version 2. Nothing checks this case today, and it needs a test against a real server.

The server tests already start a PostgreSQL instance and cover schema upgrades, including refused ones. None of them sends runs from a station to a server whose schema is behind the station. The archive tests cover the other failure, a single run the server refuses, which is set aside with the server's reason while the runs around it still arrive. A schema mismatch is different. It is not the fault of any one run, and setting the run aside would keep it from being retried once the server is upgraded. So the two outcomes I want to tell apart are "waiting" and "set aside", plus a clear reason.

For the test I create a database named `vecchio` as the administrator and load `BANCO_SCHEMA_POSTGRESQL_1` into it. In a temporary directory I make a local archive with `Archivio::apriLocale` and store one finished run from station "stazione". Then I build a destination with `Destinazione::leggiUrl` using a postgresql URL for user "stazione" on `vecchio`, with the host set to the server's socket directory. I drive an `Inoltro` with `inviaOra` and wait with `attendi(30000)`, and a `QSignalSpy` on `statoCambiato` captures the last `StatoInoltro`.

The test should require `inAttesa` to be 1, `messeDaParte` to be 0, and `errore` to contain "il server va aggiornato alla versione 2". If it fails, it should print the actual error so a wrong message is easy to see. I still need to check two things. First, that the "stazione" role exists in the test cluster and can connect to a freshly created database. Second, that the sender reports this exact wording, and does not let the insert fail and be classed as a per-run refusal. The test needs `archivio.h`, `inoltro.h`, `QSignalSpy` and `QTemporaryDir` included, and a new slot declared.